When saving a change to the database fails at commit time, for example because another program is reading the file or the disk is full, the change is lost and the connection seems to stay stuck. Later changes then fail too. The failed commit should be undone cleanly so the next change can still be saved. The user should get a clear sentence saying why the save failed.

Today SqlTransaction is inline. Its constructor calls m_db.transaction() and stores the result in m_active. Its destructor rolls back only while m_active is set. commit() clears m_active before calling m_db.commit(). So if that commit fails, nothing rolls back: the destructor sees m_active false and does nothing. With SQLite a busy commit probably leaves the transaction open, and the next transaction() on that connection then fails. The callers build their message from db.lastError().text(), read after the fact. That text may not belong to the begin or commit that failed, and it is not a sentence for the user.

I will move the constructor, destructor and commit out of line. I will add a private rollback() that runs when the commit fails, so the connection ends up outside any transaction. The class will keep the reason in an m_error it exposes through error(), probably phrased with DescribeSqlError. The writers' begin and commit helpers will then read transaction.error() instead of taking db. I will mark isActive() [[nodiscard]], since a writer that ignores an inactive transaction would commit each statement on its own. The destructor must not roll back a second time after commit's own rollback. A test should hold a read on the file from a second connection so the commit fails. It should then check that commit() returns false, that error() is not empty, and that once the reader lets go, a new transaction begins and commits.